On boxes with slow flash, the upgrade gives up while the box is still working. When the box writes a large root image, or erases the partitions, it can stay quiet for longer than the fixed silence limit, and the worker then reports "no answer from the machine" even though nothing is wrong. The allowed silence for a step should grow with how much flash that step writes or erases. The window should take the base limit from its settings (Upgrade/SilenceSeconds), and each step's limit should appear in the log, so a failed run can be told apart from an impatient one.

Today `box_went_silent` compares the time since the later of `last_console_ms_` and `pass.own_mark_ms` against `box_silence_limit_ms`. That value is a single number, 180 s by default, and the same for every step from 1 to 8. The header comment treats the root image write as the longest quiet stretch and assumes the fixed default covers it. That holds only for flash of a certain speed. A box with slower flash, or a bigger root image, is silent past the limit and gets abandoned mid-write. Abandoning it there is the worst moment to do so.

Raising the default would punish every box that really has died, and the maintainer would still have to guess a number. I'd rather keep the base as it is and add, per step, the time the slowest flash of the family needs for that step's bytes. To do that I record `flash_bytes` in `Pass` and set it where each step builds its command. For the TFTP flash steps 3, 4, 6 and 7 it is the size of the served file. For step 5, the erase, it is the boot image plus the root image, `files[2]` and `files[3]`, since those are what the erase clears. Step 2 resets it to zero. A `silence_limit_ms(base, bytes)` helper does the arithmetic using `slowest_flash_bytes_per_s` (64 KiB/s), which comes from the header.

Edge cases. A file whose size can't be read should not make the step fail here. The TFTP serve will report that on its own, so `size_or_zero` swallows the error code and gives 0, which leaves just the base. The base is clamped at zero in case it is negative. The sum is done in uint64_t and capped at INT_MAX, so a huge file cannot overflow into a negative limit that would fire at once. The limit is recomputed on every silence check rather than cached, so a base changed mid-run is still honoured.

The base itself is now configurable, so both front ends need one parser. `parse_seconds` accepts only decimal digits, at most five of them, with a value from 1 to 86400. That rejects signs, spaces, units and overflow before `stoi` ever sees them. The flash tool's `--timeout` path moves onto it and gains `--silence`. The window reads Upgrade/SilenceSeconds via `apply_silence_setting` before it is built, and logs the outcome once its log is open. A missing key, an unreadable ini file, or a bad value each falls back to the default and logs why.

For diagnosis, each pass from step 2 on logs "silence limit N s at step S" just before the command goes out, next to the point where `prompt_ready` is cleared. When someone reports a timeout, the log then shows what the worker was willing to wait. The failure message already prints the effective limit in ms, because it uses the same computed `limit`.

A test should run the emulated box with slow programming and a base of 1 s. The upgrade must complete, with step output identical to a clean run. The log must contain the root step's computed limit at step 7, and "silence limit 1 s at step 2" to show the base alone applies where nothing is flashed. The existing silent-box fault test should keep failing as before. Separate checks on `parse_seconds` edge inputs would also be worth adding.